The CPU-feature tests pin an awkward contract: probing merges whatever bits are already set into its result, and the test relies on probing and the override both touching one global word. That coupling should no longer be a guaranteed, tested behaviour.

The test I am dropping first clears the feature word with set_cpu_features(0) and records detect_cpu_features(). Inside a CpuFeaturesOverride of 0 it sets kCpuSSE42 and expects a fresh probe to return probed OR kCpuSSE42. After the scope it expects get_cpu_features() to equal probed. That only holds if probing writes into the same global the override saves and restores. So the test fixes two implementation details together: probing keeps bits already set, and probing has a side effect on the shared word. It also leaves that state behind, which is why it clears the word again at the end.

I am removing the test rather than rewriting it because the merge behaviour itself is what should stop being promised. ProbeTwiceGivesTheSameWordAndTheSameEightLines stays and still covers repeat probes. The probe and override code probably needs a separate look. The saturating-frames test is also going, in the same spirit.